The simulated box always times a sector erase and a word program at the chip's typical values, and nobody running it can change them. That makes it impossible to see how the flashing tool behaves when a chip is slower (or faster) than typical, for example whether its erase polling and download pacing still hold up. Users should be able to set, from the command line, how long one sector erase takes in milliseconds and one word program in microseconds, with sane bounds and clear errors. The help should list both and say what the defaults are. The help for serving should also mention that the box keeps real time while it serves.

Today the box options parser knows a fixed set of valued options: --chip, --chip-id, --fault, --flash, --vcd, --port-log, --port-ns, --max-sim-seconds, --serve and --winio. The flash model computes an erase's done time from flash_sector_erase_ns times the erase count, and a program's from flash_program_ns. Both are compile-time constants, so no run can move them. The datasheet limits, flash_sector_erase_limit_ns and flash_program_limit_ns, are a separate concern and should stay as they are.

I will add two valued options, --sector-erase-ms and --word-program-us. They follow the --port-ns pattern: parse_unsigned, then reject 0 and anything above a bound, with an error naming the range and quoting the bad value. Zero is refused because an instant erase matches no real chip and would hide the tool's polling. The upper bound is 1,000,000 in each unit, which is far beyond any real chip. Even a whole-chip erase at that bound keeps simulated time within 64 bits, in the same spirit as max_port_ns. The values are stored in nanoseconds in box_options, as sector_erase_ns and word_program_ns, and default to the sim constants, so an omitted option changes nothing. I take milliseconds and microseconds instead of raw nanoseconds because those are the units datasheets use. It also keeps the multiplication by 1,000,000 or 1,000 well inside 64 bits once the bound is checked.

Elsewhere, the flash model needs variables for the two times, set through flash_set_times, which replace the constants in start_program and start_erase. The program's setup calls it after box_power_on, because the header says power-on keeps the times. That ordering probably deserves a look anyway. Both names go into the valued table so that takes_value consumes their arguments. The help gains two lines giving the defaults, 700 ms and 10 us. I will also extend the --serve text to say that the box keeps real time then, since serving now switches to real time before it listens.

A test should confirm that the help names both options. It should also run the tool end to end and check three things. With defaults, the sleep count matches the baseline. Doubling-plus the erase time, with 2000 ms, raises the sleep count, because the tool sleeps a second per poll. A 1000 us word time makes the download phase slower while the erase sleeps stay the same. Each run should still end with the image in flash. Rejection of 0 and of values past the bound is also worth pinning down.